When the main register is opened only for looking up, the measurement window still offers saving a measurement into it. That invites a write that cannot succeed. The save step should simply not be offered in that state, while analysis, reading and comparison stay available.

In measurementWindow I build a MeasurementHandOvers and always set handOvers.saving to a lambda that opens TKysave on recordContextOf(app) and calls exec. Nothing checks whether the main database is writable. The app context carries mainDbReadOnlyReason, which is probably filled when the register could only be opened for looking up. So the measurement window gets a save hand-over even when saving cannot work.

The simplest fix is to leave saving unset when mainDbReadOnlyReason is non-empty. I am not putting an error dialog inside the lambda, because the main window already explains the read-only state. I need to confirm that the measurement window treats an empty saving function as "no save button", or at least as a disabled one, and that it never calls it blindly. The other hand-overs (analysis, reading, comparison) stay as they are. A test should build an app context with a non-empty reason and assert that saving is empty, and with an empty reason assert that it is set.